The tests for the wheel physics, and a few other test and header files, are not laid out the way the project's formatter would lay them out. Small local structs sit on one line, several table rows are packed onto one line, and trailing comments are padded into columns. Running the formatter over the tree would therefore rewrite these files, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly. Every test value, comment and behaviour must stay as it is, so that formatting no longer changes anything.

The wheel tests use small table-driven cases. Each test declares a local struct such as Expected or Case on a single line, for example `struct Case { float value; double semitones; };`, and then walks a const array of brace-initialised rows. In SetRangeTruncatesAndClampsTheRangeValue, ten range cases are packed five to a line. The rows that follow them, the NaN and infinity cases, already sit one to a line. Several rows also carry trailing comments padded with extra spaces so they line up in a column. Those comments document the arithmetic, such as the slew step and the "12 -> 24: still +3 semitones" note.

None of this is wrong for the compiler, but it is not what the formatter produces. The formatter puts a struct body's braces on their own lines and separates trailing comments from code by a single space instead of aligning them. Once it decides a braced list does not stay on one line, it puts every element on its own line. The fix is to make each file match that output, not to add exceptions to the formatter for these tables. Guarding the tables with format-off markers would keep the column alignment, but it would leave permanent islands that drift from the rest of the code. Relaxing the style globally would change far more than these files.

Concretely, each local struct is expanded so its members sit on their own lines inside braces. I keep the member grouping where the original declared several names together. So `double target, offsetSemitones, gravity, inertia, smooth;` stays one declaration, while `float fromValue, toValue; double target, newTarget, factor;` becomes two lines, split at the semicolon. The packed range rows go one per line, in the same order. Aligned trailing comments lose their padding. I have to keep the text of every comment unchanged, because those comments explain where the expected numbers come from, and losing the alignment must not lose the content.

The same treatment is needed elsewhere. The Wheel record in its header has a column of aligned comments marking each field as a, e or r. The processor, formant, shifter-voice and realtime tests have the same one-line structs, packed rows and aligned comments. In the realtime test, the formatter also pulls the lambda's closing brace and parenthesis onto the last statement's line. That reads a little oddly, but I accept it rather than fight the tool. Other files may need the same pass, so I should run the formatter across the whole tree rather than trust a manual sweep.

The risk is an accidental semantic edit while moving lines. A value could be dropped, rows could be reordered in a way that matters, or a float literal could be mangled. The NaN and infinity rows must keep their place below their comment. No numeric literal or initialiser should change, and the header edits must touch only the whitespace before comments. Field order and default values there matter to the documented record order.

No new test is needed. The existing suite should build and pass exactly as before, since the case tables hold the same values in the same order. A second formatter run over the tree should leave every file byte-for-byte unchanged, which is the real check that this work is done.